A UTF-8 subtitle file with a few bytes from another encoding burns in wrong. One stray Latin-1 byte such as the ï in "naïve" makes the encoder take the letters after it as part of one long character, so those letters vanish from the picture. What I want is for each such byte to show as a single replacement mark while every valid character of any length stays. The count of stray bytes should also be known when the file is read, so the encode step can hand the encoder a cleaned copy.

Right now `countUtf8` walks the bytes. For each lead byte it checks the continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF. It counts wide characters and broken bytes. `decode` then calls the file UTF-8 in two cases: when nothing is broken, or when wide characters outnumber broken bytes at least three to one. In the second case it returns `QString::fromUtf8` and drops the broken count. The text we check is fine, but the encoder reads the raw file itself. A stray 0xEF before "ve" looks like the start of a three-byte character to it, so two good letters are lost.

I'll pull the per-position test into a `utf8Length` helper that returns 0 for a byte that starts no character. `countUtf8` and a new `repairedUtf8` then both use it and cannot drift apart. `repairedUtf8` emits EF BF BD for each zero-length byte and copies every valid run as it is. `Decoded` gains a `stray` field and `Reading` gains `strayBytes`, filled from the broken count only on the mostly-UTF-8 path. Repairing bytes, rather than trusting Qt's decoder, matters because what the encoder sees is the file, not our QString.

The test should pin several cases:
- valid text with two-, three- and four-byte characters stays unchanged;
- a three-byte lead before two letters becomes one mark and keeps both letters;
- a two-byte lead before a letter behaves the same way;
- a lone continuation byte becomes one mark;
- a character cut short at end of file gives one mark per leftover byte.

For each case, `strayBytes` should match, `codePage` should stay "utf8", and re-reading the repaired bytes should find zero strays. The option checks and encode path still need to write and point at the repaired copy; those get their own tests.